The path helpers only understand "/" as a separator and a leading "/" as the sign of an absolute path. On Windows, paths like "C:\spiel\daten" or "\\server\share\x" get cleaned, split and joined wrongly. Path handling needs to work correctly on both Linux and Windows.

Today the header promises that `verbinde` joins with "/", and the code beside it hard-codes '/'. `saeubere` treats a path as absolute only when it starts with '/'. `ordnerVon` and `nameVon` search for '/' with `rfind`, and `absolut` calls `getcwd` directly. None of that knows about a drive letter, a UNC share or a backslash. I want the header to state the platform's separators, with the first one being the one written. It should also expose how long the volume prefix is and whether a path is absolute, since callers elsewhere probably need the same answers. I'm declaring the separator string `extern` so each platform's source can define it.

Cleaning has to keep the volume as it is and only normalise what follows it. A bare "C:" should become "C:." because it is relative to that drive. A bare share root should stay as it is. "\spiel" is not absolute on Windows, so `absolut` prefixes it with the working folder's volume. The working folder itself now comes from a system wrapper instead of `getcwd`. Tests should pin down the Linux results, which must not change, and on Windows: drive-relative paths, share roots, ".." at the volume root, mixed separators, and `ordnerVon("C:x")`.